Copying the finished CPU picture into the window surface costs more than it should. The per-row loops in SurfacePresenter's whole-picture path and its scaled-row path are meant to run as vector code: the red/blue swap at scale 1 and 2, the general conversion into the row buffer, and the eight-pixel block conversion. The compiler does not vectorise them, so every presented frame pays a scalar per-pixel loop. Those loops should vectorise, and the pixels that reach the surface must stay exactly the same for every scale, pixel layout and picture width.

ShowWhole walks the letterbox rows. It memcpys a row that repeats the one above and otherwise finds the source row at y / scale. X11's usual layout at scale 1 or 2 swaps red and blue straight into the surface. Every other case converts into row_ and then fills each output pixel scale times. ScaledRow does the conversion a row at a time, either eight pixels at once through a local block or one pixel at a time for other shifts. Every one of these loops uses picture.width as its bound, read through the CpuPicture reference, and the source row offset is worked out from that same field.

The trouble is what the compiler must assume about that field. The loop bodies store through uint32_t pointers into surface.pixels or row_. picture.width is an int reached through a reference. Signed and unsigned variants of a type may alias, so the compiler probably cannot rule out that a store into the surface rewrites picture.width. It then reloads the bound after each store, cannot count the iterations up front, and gives up on vectorising. The comment about "loops the compiler vectorises" does not hold today.

I see a few ways out. I could mark the surface pointer __restrict, but that is a compiler extension and makes a promise about every pointer involved, not just this field. A vectorisation pragma would force the issue without fixing the assumption underneath it. The plainest fix is to read picture.width once into a local const int at the top of ShowWhole and of ScaledRow and use that everywhere after: for the scale division, the row offsets and all the loop bounds. A local whose address is never taken cannot be reached by those stores, so each trip count is fixed before its loop starts. I'll put a short comment at the first copy saying why it is held locally and point the second one back to it, so nobody later "simplifies" it back into the field. Nothing writes the picture's width while a frame is presented, so the result is the same by construction.

On edge cases: the eight-pixel block loop and its scalar tail keep the same bounds, just read from the local, so widths that are not a multiple of eight still end with the tail. The scale is still box.width divided by the width, and row_ is resized to the same count. The memcpy of repeated rows does not depend on the width field at all. Other hot loops that index picture.pixels by picture.width, such as the one-to-one texel drawing, probably have the same hazard and are worth a look in the same spirit.

A test should check that the output stays the same, not how fast it is. Fill a small picture with distinct pixels and present it at scale 1, 2 and 3. Use both the usual 16/8/0 shifts and some other layout, and include a width that is not a multiple of eight. Compare every surface pixel inside the letterbox with the expected converted, replicated value. Separately, I can check the compiler's vectorisation report to confirm the loops are now vector code. That is a build check, not a unit test.